Every adapter access that goes through the link helper shares the one helper the process runs. A second, separate link channel therefore cannot keep its adapter work apart from the process's own: it uses the same helper, and it is caught up in that helper's loss and recovery. I need to be able to make an adapter access that runs a helper of its own. It should start that helper when first needed and never restart it. If that helper is lost, its listing, opening and captures should just fail, and not quietly move over to the process's helper.

At present `HelperAdapterAccess` has no state of its own that points at a helper. Both `list_adapters` and `open_capture` ask `link_helper(error)` for the process-wide helper each time. Every `HelperCapture` it hands out keeps a pointer to that helper. When the helper is lost, `usable()` looks up `link_helper()` again. If a different, live helper is now there, because `recover_link_helper()` has run, the capture reopens on the same adapter name in that new helper. For the process's own channel this is what we want. For a channel that is supposed to own a separate helper it is wrong: once its private helper died, its captures would move into the process helper, and the two channels would be mixed up again.

I plan to keep a single class and give it a constructor flag `own_helper`, and not write a second access type. The listing, MAC bookkeeping and open-result handling are all the same; only the source of the helper differs. So I will route both calls through a private `current_helper(error)`. When the flag is clear it just returns `link_helper(error)`, so the existing behaviour is untouched. When it is set, it starts a helper on first use with `LinkHelper::start(link_helper_path(), ...)` under the existing `mutex_`. It keeps that helper in a member and returns it.

"Never started again" needs care on both failure paths. If the start fails, I record the error in `own_failure_`. The start is only tried while `helper_` is null and `own_failure_` is empty, so a failed start is not retried on every call, and each later call reports the same text. If the helper starts and is later lost, I return null with "the link helper was lost: " plus its `lost_reason()`. I do not start a replacement.

Captures need the matching rule. I will pass `!own_helper_` into `HelperCapture` as `recovers`. In `usable()`, a lost helper with `recovers_` false returns false right away, before anything looks at `link_helper()`. The destructor already skips `close_capture` on a lost helper, so that needs no change. The header comment has to say that only captures of the process's helper reopen.

`make_helper_adapter_access()` keeps building the shared-helper form, and a second factory will build the own-helper form. Whatever sets up the second link channel probably installs that access as the channel's `access`. `adapter_access()` will prefer the channel's access, and the capture global becomes a reference into the process channel. Those call sites still need a look, to check that the private access is the one they reach.

Tests should pin down several things:
- an own-helper access starts its helper only once, across repeated listing and opening;
- a failed start is reported again on every later call, with no second attempt;
- after its helper is lost, listing and opening fail with the lost reason;
- its captures stay failed even after `recover_link_helper()`;
- a capture from the shared access still reopens in the recovered process helper as it does today.